With a small font, the main window's left column can overflow. Browse and Open keep at least the style's minimum button width, which pushes Open into the right part under the panel. The left part's controls should stay clear of the panel at every font size.

Today keepLeftPartInItsColumn shifts a box left when it overruns and there is room for it. Nothing checks the Browse/Open row against the panel, though. Those buttons never shrink below the style's smallest button width, so with a small font the row ends up wider than the column and Open's right edge runs past the left edge of kIdPanelFrame. I plan to measure that intrusion as Open's right edge plus the gap, minus the panel frame's left edge. When it is positive, the Output edit gives up that much width, and Browse and Open move left by the same amount.

I take the width from the Output edit rather than from the buttons because the buttons cannot get narrower, and the edit is the only stretchy widget in that row. I cap the amount at half the edit's width so the edit never disappears completely. With an extreme font it could still overlap a little, and I accept that. The existing test for the screen's free area should also assert that the right edges of openButton, openFolderCheck and profileCombo stay strictly left of panelFrame's left edge.